Closing the column wizard writes columns.dat only when the save-at-once setting is on, even though each column definition takes effect as soon as it is edited. With that setting off, those edits are never written and are lost. The wizard should always save the definitions when it closes. Separately, the colour-column properties sheet is destroyed after the page it shows, which it should not be.

Today OnCancel, the wizard's close path, calls SaveColumns only when settings->m_bSaveAtOnce and m_bLoaded are both true. The definitions are already changed in memory by the time the wizard closes, so with save-at-once off, what is on screen and what is on disk drift apart. I will drop the m_bSaveAtOnce check and keep the m_bLoaded guard, so a wizard that never loaded the definitions still does not write columns.dat. The portfolio manager and note editing get the same treatment, so the behaviour stays consistent. A test should turn save-at-once off, edit a column, close the wizard and check that columns.dat changes. It should also check that nothing is written when m_bLoaded is false.

In EditDefinition the CPropertySheet is declared before the ColorRulePage. Locals are destroyed in reverse order, so the page dies first while the sheet still holds a pointer to it. The sheet probably does not touch its pages on teardown, but that is fragile. Declaring the sheet after the page makes the page outlive the sheet. The other property-sheet helpers need the same reordering.